When no folder has been stored yet, the folder picker used to choose the place of a new folder opens in the program's current folder, not in the folder the caller proposes. This shows up with the personalised collections dialog. It displays a proposed target place, but pressing Change... opens the picker somewhere else, so the user has to browse back to a folder they were just shown. The picker should start at the proposed folder. A folder already stored should still come first, and choosing the collections' folder (mode 0) should still start in the current folder.

The picker decides its starting folder from two sources. The stored "Colfolder"/"path" setting comes first. Without it, the picker probably falls back to the process's current folder in every mode. That fallback is fine for mode 0, where the user picks the folder that holds collections. In mode 1 the caller has a better answer, because it has already put the proposed place of the new folder in choices.ColFolderPath. FormMultiColPer fills that path in when it is shown and displays it as the target's place, but Command2_Click then opens a picker that ignores it.

I'll change only the fallback. The order becomes: the stored folder, then the proposed folder for mode 1, then the current folder. I won't have the dialog write its proposal into the stored setting before opening the picker. That would quietly overwrite the user's saved choice and also affect later mode 0 pickers. I won't make mode 0 honour ColFolderPath either, since that path means something different there. The proposed folder may be empty or may not exist yet. In that case the picker probably has to keep the current-folder fallback, and I need to check how the tree handles a missing start path.

The tests need to pin down three things. First, with nothing stored and ColFolderPath set to an existing folder that differs from the current folder, CurrentFolder() returns that folder in mode 1 and the current folder in mode 0. Second, once a folder is saved under "Colfolder"/"path", mode 1 starts there instead. Third, through the real dialog: show FormMultiColPer, read the proposal it puts in choices, answer the picker opened by Command2_Click by recording CurrentFolder() and closing it, and check the recorded folder equals the proposal. Both tests assert that the proposal differs from the current folder, so a picker that still used the current folder could not pass.